Under definition 3, a repeat's pattern can come from anywhere nearby, so the consensus, identity and score we report are sometimes worse than what the repeat's own first copy would give. The summary should use whichever of the two explains the repeat better. Each kept call should also say which found repeat it came from, so batch output can point at that repeat's row in the pages.

Right now `summarize` refines the repeat against the pattern it is handed and goes straight on to the shorter-motif search, or to `finish` when that search is off. With definition 3 that pattern can lie outside the repeat and differ from it. So I also take the array's own prefix of the same length. When it differs, I refine with it too and keep it only if its layout scores strictly higher, so ties stay with the found pattern. I do this before the shorter-motif reduction, so that reduction starts from the better motif. The prefix is at most `pattern.size()` long. Empty inputs have already returned by then, but a prefix shorter than the pattern is still possible when the array is shorter. A test should cover a definition 3 call whose `motif_start` points at a worse-matching copy and check that the consensus and score improve.

In `one_per_locus` I build each `Call` with its source index, which is `calls.size()` when it is made, and fill in `statistics` afterwards. This is only the repeat's index if each repeat adds exactly one entry to `calls`, so I still need to check that. The batch code needs that index to map filtered calls back to page rows.